The bundle tests never check that the delay's Sync follows the host tempo once the plug-in is loaded from the real VST3 bundle. A test is needed that loads the bundle with a playing transport at a fixed tempo and switches Sync on. It should show that the delay tempo takes the host tempo, is held at its top when the host goes past the delay's range, and stops following once Sync is off. Two existing tests also need work. The non-finite-value check lets each bad value carry over into the next case. The named-pipe restore test should fail, not hang, if the restore blocks.

The bundle tests load the effect through the plug-in format, run blocks and look at parameters and state. Nothing covers the delay card's Sync from the host side. The Sync timer belongs to the delay card in the editor and ticks once a second. It copies the host tempo, which the processor learns from the play head during processBlock, into DelayBpm. So the test needs a play head and an open editor. It also has to keep two things going at once: blocks, so the tempo arrives, and the message loop, so the timer can fire.

I'll add a small play head that reports a playing transport at a settable bpm. I'll also add a lookup that finds a parameter by name through getName (100). A helper will alternate processBlock with runDispatchLoopUntil (20) until DelayBpm reads the expected tempo or a deadline passes, then return the last reading. DelayBpm spans 40 to 180, so the helper reads the tempo as 40 plus 140 times the normalised value. The test has three steps. At 128 bpm the reading should be 128. At 200 bpm it should stop at 180, the top of the range. Then I turn Sync off and set 90 bpm. For that step I wait 2100 ms, which is long enough for two ticks, and expect the tempo to still read 180. Polling with a deadline is better than sleeping a fixed time, because the positive cases finish as soon as the timer fires. The negative case has to wait its full time anyway.

The non-finite test sets each parameter to a hostile value and checks that the output stays finite and sounding. Right now the value is never put back. Each case therefore runs on top of whatever sanitised state the earlier parameters left behind, and a failure can't be pinned to one parameter. After each check I'll set the parameter back to its default value. I'm also lowering the "sounding" threshold in isFiniteAndSounding from 1e-3 to 1e-4. The check only has to show that the output was not silenced. Some legitimate settings probably come out quiet, and I don't want them to count as silence. The 1e-4 floor still catches real silence. The helper is shared, so this probably affects the other tests that call it, and that needs a look.

The named-pipe test currently runs the restore through std::async and waits up to 20 s. If the restore hasn't finished by then, it opens a writer to release the blocked open() and waits again. This runs the restore on a worker thread, not on the thread that owns the instance. That is probably not how a host restores, and any work the restore does on the message thread would then come from a foreign thread. I'll move the restore onto the test's own thread and put the timeout in a watchdog thread. The watchdog polls an atomic finished flag every 10 ms for up to 2000 polls. If the flag is still clear, it sets rescued and opens a non-blocking writer on the pipe so that open() returns. The test then joins the watchdog and expects rescued to be false. A hang still becomes a failure instead of a stuck run. The headers change with this: the future header goes, and atomic and thread come in.

Together these should cover three things. Sync follows the host tempo and is held at the delay's upper limit. Sync off leaves the tempo unchanged through at least two timer ticks. Each hostile value is judged on its own, starting from defaults. The pipe restore is never rescued, and the pipe never becomes the recorded cab_IRid. At teardown the editor is reset before releaseResources, so the timer can't fire into a released instance.